Changing the simulated sky, whether by picking a preset or moving the sun while dragging, currently stalls the renderer. The whole panorama is drawn on the rendering thread before the next frame can start, so rendering freezes every time the sky changes. The sky should be drawn without blocking rendering. The sky already on screen should stay there until the new one is ready, and the sun light should match the sky actually shown. A window's first frame should still have a sky rather than none.

Today ApplyBackground calls ApplySimulatedSky whenever the background type, the preset or the sun settings change. That function runs CreateSimulationBackgroundTexture and UpdateOsprayBackgroundTexture inline, so the rendering thread waits for the kit to draw the whole panorama. UpdateOsprayBackgroundTexture also copies backgroundBuffer into the path tracer, and GetSunLightIntensity reads the sun or moon straight from the atmosphere under the SilverLining lock. If drawing moves to another thread, that read would report the kit's state for a sky that is still being drawn, not for the sky on screen.

My plan is to give RaytraceImpl a SkyUpdater that draws on a sky thread, and to split the old step in two. RequestSimulatedSky queues the preset and sun settings. TakeSimulatedSky swaps in a finished panorama together with the SkyLight captured with it. Storing skyLight next to the buffer keeps the light in step with the picture. backgroundBuffer becomes a shared_ptr so the path tracer can read it in place through shared data, with a release callback that keeps the buffer alive. I prefer this to keeping the copy, which would cost a full-panorama copy on every swap. A quick look, a small panorama, is requested when nothing is shown yet, when switching from an image, or in fast mode. Other changes keep the old sky until the full one arrives, so accumulation restarts only once. On the very first sky I wait for the quick look, and the wait ends if quitRequested is set.

Edge cases need care. With no skyUpdater, the code falls back to the inline drawing and still updates the applied fields afterwards, because the cloud setup compares them. Switching to an image must cancel any pending sky, or a stale panorama would come back. TakeSimulatedSky runs every time the sky background is active, not only when its settings change. Tests should check that the reported intensity follows the panorama taken, not the kit; that switching to an image discards a pending sky; and that the first frame waits for the quick look.